The login and main-window tests refer to every control by a hand-typed string: "user", "passwd", "按钮1", "选择夹", "组合框1", "超级按钮2" and so on. A typo, or a control renamed in a form, is not caught when the tests are built. It only shows up when that test runs, as a null control or a failed lookup, and the failure message rarely points at the misspelt name. Control names in these tests should be checked against the designed forms when the tests are built, with no change to what the tests assert.

Right now each test in this file hands raw string literals to the `ui::Window` accessors: `control`, `text`, `set_text`, `press`, `set_focus`, `tab_current`, `tab_select`, `combo_count`, `combo_item`, `combo_index`, `combo_select`, `is_enabled` and `link_caption`. The `log_in_with` and `combo_items` helpers do the same. The name is only resolved at run time, inside the window. The neighbouring test files follow the same pattern with their own literals, such as `sub_list = "超级列表框4"`.

So the weak point is that nothing ties the string to the form it names. Some forms live in separate files but are reached through one window. `组合框1` is a BillsPage control, yet the test reaches it through the main window. That makes it easy to lose track of which form owns a name.

I want each form to expose its control names as C++ constants in a header of its own, and I want the tests to use those constants. Login controls become `form::LoginWindow::user`, `passwd`, `按钮1`, `按钮2` and `版本号标签`. `选择夹`, `名称标签`, `公告文字`, `首页按钮` and the `超级按钮` series come from `form::MainWindow`. The combo box comes from `form::BillsPage::组合框1`, so the owning form is now written at the call site.

I considered two other routes. One is a file-local `constexpr` alias like `sub_list`, but that is still a hand-typed string. The other is stricter run-time validation inside `ui::Window`, but that still fails only when the path executes. Constants generated per form make a wrong name fail to compile, which is the point. The accessors keep taking `const char*`, so the window layer itself does not change.

A few spots need care. The button loops build a braced list of names, so the constants must be `const char*` (or decay to it) for the list to deduce as `std::initializer_list<const char*>`. The `Expect` and `Case` structs hold `const char*` members, and `std::pair{form::MainWindow::超级按钮2, "4"}` relies on the same decay. The `std::string(b) == button` comparison in `SubAccountFlagTables` and the `<< button` diagnostics keep working because the values are still plain strings.

Some strings stay as they are because they are data, not control names: the user names and passwords, the window title, the version string "201808011249", and the expected message texts. The longer argument lists force a few lines to be rewrapped. The includes for `form/LoginWindow.h`, `form/MainWindow.h` and `form/BillsPage.h` must be added, and those headers must be available to the test target. Probably the build needs a look so they are produced from the forms before the tests compile.

The permissions page, merchant identity and second console tests get the same treatment, with their own form headers. Where a test now looks up a shown window by its form name, a shared helper can do that lookup instead of scanning top-level widgets by hand.

No assertion changes meaning. Every test should pass exactly as before, with the same geometry, focus, enabled flags and combo contents. What the change pins down is at build time. Any control name that does not exist in its form should now stop the tests from compiling instead of surfacing later as a confusing null pointer.